Looping music whose Ogg Vorbis header declares a very large sampling rate currently does not behave sensibly. Such a file loads without complaint, but the sound ends at once instead of looping, so the game quietly goes silent and nothing reports a problem. A header rate that the mixer cannot represent should make LoadSound return no sound, as other malformed input does. Every rate up to 0x7FFFFFFF should keep loading, and the looping sound should play on until it is stopped. The boundary should be covered by a test so it does not slip again.

The Vorbis identification header stores the sampling rate as an unsigned 32-bit field. At present the music loader accepts it whatever its value. A rate at or above 0x80000000 probably turns negative, or into nonsense, somewhere on its way into the mixer's signed arithmetic. The step through the samples then comes out so large, or so wrong, that the mixer finishes the sound on its first pass, and SOUND_LOOP never gets a chance to repeat it. The caller holds a Sound that looks valid but is silent, and no error explains why.

I want the loader to refuse any rate that does not fit in a signed 32-bit value, at the point where it reads the stream's info, and return nullptr. Clamping to some maximum or falling back to a default would not help: either way the music plays at the wrong pitch or speed, and a header like that is better treated as damaged. The check belongs in the loader, which still needs a look to find exactly where the rate is narrowed. That keeps the mixer free of guards for values that should never reach it.

The test has to build such files itself, because no real encoder writes those rates. I can encode a short sine at 8000 Hz with EncodeOgg. I then find the "\x01vorbis" packet and overwrite the four rate bytes that sit after the version and channel count. Because libogg verifies page checksums, the first page's CRC has to be recomputed with ogg_page_checksum_set, or every case but 8000, whose bytes are left as they were, would fail for the wrong reason. The cases should pin the boundary from both sides. 8000 and 0x7FFFFFFF must load, and after 300 ms of headless time their looping channel must still be playing, which checks the "ends at once" symptom and not just that loading succeeded. 0x80000000, 4287387170 and 0xFFFFFFFF must be refused. The test needs a HeadlessBackend installed, registers each variant through IncbinRegister, and clears the mixer at the end.